`cds-host` needs three improvements.

First, `inspect` shows per-channel count, first/last and min/max, but nothing about how a channel was sampled. It should also report the mean, the standard deviation, the achieved rate, and how many gaps are longer than twice the channel's period, with the longest gap.

Second, `config set` writes values the data source would refuse or misread, such as a timeout of 500. Each key should be checked against what the data source accepts. A refused value must leave the profile untouched, and the error must say what the key allows.

Third, the data source's last log report of lost frames should be readable by the host.

Today the `inspect` row for a channel has nine fields. They are the identifier, the name, the bus, the unit, the count, and the first, last, min and max values ordered in time. That says nothing about sampling quality. To judge a recording I need the mean and spread of the values, the rate actually achieved, and whether samples went missing. Finding missing samples needs the channel's nominal period. So `testing::defineChannel` has to take a period (here 10000 ns), and the fixture has to pass it.

I want the new columns to be well defined. The standard deviation is the population one: for values 5, 10, 20 and 45 the mean is 20 and the variance is 237.5, which prints as 15.411. The rate is intervals over span, not samples over span. Three intervals in 80 µs gives 37500 Hz. A gap is an interval strictly longer than twice the period. With intervals of 10, 20 and 50 µs only the 50 µs one counts, so the row ends with "1 (longest 5e-05 s)". The samples are written out of order (40, 10, 90, 20 µs), so all of this must work on time-sorted samples, just as first and last already do.

For `config set`, the current code accepts "0500" for "Time Out Interval". The data source would refuse that. I could leave the check to the data source when it reads the profile, but by then the bad value is stored and the failure shows up far from the command that caused it. Checking at write time keeps the profile consistent. Each key gets its own rule, and the `UsageError` message names the allowed range:
- "Time Out Interval" must be from 1000.
- The CAN frequencies must be from 1 to 1000000.
- Channel selections must be -1 for none or above.
- "Card Sel" must be 0 (Vector) or 1 (PCAN).
- "Lib Sel" must be 0, 1 or 2.
- "Lap Trigger" must be 0 or 1.
- "Lap Trigger ID" must be 0x with 1 to 8 hexadecimal digits, or a decimal identifier up to 2147483647.

The existing test's "0500" becomes "01500", which stays valid and keeps the leading zero in what is stored.

Edge cases matter most in the number parsing:
- "99999999999" must be refused. atoi would saturate it into something that might pass the check, so parsing has to detect overflow.
- "0x" with no digits is refused, and so is "0x123456789" with nine digits.
- "0xFFFFFFFE" is accepted.
- Decimal "4294967295" is refused, because decimal identifiers stop at 2147483647.
- "ab" is not a decimal identifier.
- An empty value for "Lap Trigger ID" must still be accepted, presumably to clear the key.

For every refused case, the test checks that the profile key still reads as empty, so nothing was written.

For the log, the data source writes lines of the form "Frames lost to the queue bound: N, late on the grid: M". I want a function that scans the run's lines and returns the last such report. Counts can go beyond 32 bits, so 4294967296 must survive intact. With no matching line, both counts are zero. It takes a list of lines like `problemLines` does, so it can work on the same log excerpt. Where the host prints it still needs a look.

The tests should pin down the full `inspect` row, including the formatted standard deviation and the longest gap. They should check each refused key and value with its message fragment and an untouched profile. They should confirm that the boundary values 1000, "0xFFFFFFFE" and empty are accepted. They should also check that the last lost-frames report wins, that a 64-bit count is kept, and that a log with no report gives zeros.